The grid bench reports fills, title-click sorts and scrolling repaints, but not the filter, and typing in the filter is where the grid feels slow on the standard folder. I want the bench to give figures for one keystroke in the filter box, with the first keystroke after a fill reported on its own since it likely does extra work, and for a change of the show-state choice. The window also keeps an undo journal, and a bench run should not leave one in the user's own data directory. It should go with the bench's temporary folder.

The bench builds a throwaway folder, fills the window's grid, and times FillGrid, sorts and repaints offscreen. None of this touches the filter box. The filter code is being reworked. GridFilter case-folds its words once and matches them against one folded string per row. CatalogueModel keeps that string in GridRow::Searched from the first filter with words, and the column-width measure reuses per-cell prices. I need numbers that show whether a keystroke is now cheap. The rework also moves cost to a new place: the first filter with words after a fill builds the searched text of every row. Averaging that into later keystrokes would hide it, so I time it apart.

To time the first keystroke, I clear the filter, call FillGrid, let pending events run, and then time a single setText of "d". I repeat this five times and print the median and worst of the sorted list. Later keystrokes type "delta desert" one letter at a time and then erase it back to empty. The short prefixes at the start and the end match nearly every row, and those are the costly cases I want in the figure. The show-state combo is cycled through indexes 1, 2, 0 over six steps. I pass 50 to Print for these lines. Going by how the other lines use it, it is probably a millisecond budget, and I should check that.

I find the widgets with findChild, by the object names "FilterText" and "ShowState". I still need to confirm that the window sets those names. If it doesn't, the pointers come back null and the bench crashes instead of timing anything.

Creating the window now makes an undo journal. I set XDG_DATA_HOME to the bench folder before the window exists, so the journal lands there and the existing remove_all at the end deletes it. This is probably only effective where Qt resolves its data location from that variable, so that is worth checking on other platforms. The numbers to watch are the first-keystroke worst case against the later keystrokes.